The graphics modules all read and write one shared settings record through a detail header. The image module keeps its auto-centre switch and default image flags there, and reads the mask colour straight out of the drawing module's fields. Because of this, no module can change its own settings without touching the others, and the shared header cannot be retired. Each module should own its settings. Images should get the mask colour through the public getter. Behaviour must stay as it is: default flags for -1, auto-centring, masked loads and grabs, and the reset on every graphics activation.

Right now the image functions reach into `detail::State()` for three things. `ImageFlags` substitutes `defaultImageFlags` when the caller passes -1. `Made` centres the handle when `autoCentre` is non-zero. `LoadImage`, `LoadImageStrip` and the masked branch of `GrabImage` copy `maskR/maskG/maskB` out of the shared record. `SetAutoCentre` and `SetDefaultImageFlags` write to that same record. So the shared DrawState holds image settings, drawing settings and surface bookkeeping all in one place. That mix is what I'm taking apart.

The drawing module is getting its own private DrawState, holding colour, blend, mask, viewport, matrix and the rest. The graphics module is taking the current surface, the 2D driver, the size and the sequence number. Once that happens, the shared header has nothing left to offer images. I'll give this file an anonymous-namespace `ImageState` holding just `autoCentre` and `defaultImageFlags`, behind a function-local static accessor. That matches how the drawing module does it and avoids any static-initialisation-order trouble when another module's reset calls into us. For the mask colour I'll call the public `GetMaskColor` into three locals instead of reading the drawing module's struct. The mask belongs to the drawing module: `SetMaskColor` lives there. A second copy here would drift the moment someone sets it. The include of the old detail header becomes `graphics/Draw.h`, which I expect declares `GetMaskColor`, plus `graphics/detail/ModuleLinks.h` for `detail::Driver()`, which `GrabImage` still uses to grab the pixmap.

I also considered letting the image module read a small exported view of the drawing state through ModuleLinks. That would keep the coupling under a new name. The getter already exists and costs three integer copies per load, so it's the better choice.

The reset path has to stay the same. `detail::ResetDrawingState` in the drawing module still calls `SetAutoCentre(0)` and `SetDefaultImageFlags(IMAGE_MASKED | IMAGE_FILTERED)`. Those now land in the image-local struct, so every activation still restores both. The -1 sentinel behaves as before on both sides: `ImageFlags` maps it to the stored default, and `SetDefaultImageFlags` ignores it rather than storing it. Before any activation, the new struct starts with both fields at zero. Whether the old record started the same way is worth a quick look, though any activation overwrites them anyway.

This file also defines `TImageFrame::Draw` as a stub that throws the abstract-method error. I'm dropping that definition here. The slot still needs a body, or some other way of being abstract, wherever frame classes end up being defined. I need to check that it doesn't vanish and cause a link error or lose the throwing behaviour. Beyond that, every other user of the old header needs moving off it before the header can be deleted. The surface methods that left the 2D driver file need a new home too.

Tests should pin down the following. With a non-default `SetMaskColor`, `LoadImage`, `LoadImageStrip` and a masked `GrabImage` all mask with that colour. Passing -1 uses the current default flags, while an explicit value overrides them. `SetDefaultImageFlags(-1)` leaves the default unchanged. With auto-centre on, new images get centred handles. After a graphics activation, auto-centre is off and the default flags are `IMAGE_MASKED | IMAGE_FILTERED` again, even if they were changed beforehand.